The C++ now-playing example handles failures unevenly. If fetching the current track information fails, it exits with status 1 and prints nothing. A failed connect prints a bare message with no hint of which step broke. A missing artwork goes to stdout rather than stderr. Someone running the example against a device cannot tell what went wrong, and scripts cannot separate the errors from normal output. Every failing step should write one line to stderr that names the step and gives the library's error text, then exit non-zero.

Today `main` deals with four fallible calls in four different ways. A failed `Client::connect()` prints "cpp_now_playing: " and the error text to stderr. A failed `open_session_sync(0)` does the same with a "no session:" prefix. A failed `current_track_info_sync()` returns 1 silently and drops its error. A failed `current_track_artwork_sync()` prints "no artwork: …" with `printf`, so the message goes to stdout. All four exit with status 1. The silent case is the worst, and the stdout case mixes an error into output a user might pipe.

I'll add a small static helper, `fail(what, error)`. It writes "cpp_now_playing: <what>: <error text>" to stderr and returns 1. Each failure path then becomes a single `if (...) return fail("…", x.error());`. That gives one format for all four, stderr always, and the step named each time. The track-info call has to keep its result in a local `info` so its error can be reported, the same if-with-initializer form `opened` already uses. I keep the exit code at 1 so callers that only check for non-zero see no change. A per-step exit code is possible, but it would be more than an example needs.

While I'm in this code I'll make two small tidy-ups. The casts in `print_now_playing` become functional `int(...)`. The poll timeout is written as `milliseconds(200).count()`, still 200. This probably relies on a `milliseconds` name being in scope, which I need to check. I also drop a stray blank line. There is probably no automated test for the example. A manual check should confirm that each failure gives one stderr line with the right step label and exit status 1, and that stdout holds only the device, now-playing and artwork lines.